Under --watch, a save that fails to load pops up a modal error box. The box freezes the view, and the next save is not picked up until someone dismisses it. The viewer also loses track when the watched folder is deleted and made again, or when the quad list or a texture is a symbolic link. When watching, a failed reload should print its message to stderr and show it along the view's bottom edge, with no box, and the next good save should load as usual. A folder that is made again and linked files should keep being followed.

Today SceneFilesSettled calls RewatchTextureFolder and sets reloadRequested. The message loop then runs wnd_careditor->ReloadScene() inside GuardHandler, which probably turns a SceneError into the modal box. Under --watch that box is the problem: the frames stop and the following save waits behind it. I don't want to change GuardHandler itself, because without --watch the box is still right. So in the reload branch I keep the old call when viewerOptions.watch is off. When it is on, I catch SceneError myself, format it with FormatDiagnostic, and write it to stderr through Printable. I keep it in a new reloadFailure string and clear that string on the next good load. Then I call ShowStatus. ShowStatus currently picks between the "Go to record:" prompt and pickLine. The failure goes between the two: typing a record number still wins, but the failure hides the pick line until it is cleared. For the folder and link cases, re-arming only the texture folder is not enough. I will replace that with a RewatchScene that re-arms everything the scene depends on, following links. Its details need work elsewhere.

The test should delete the folder and make it again, then turn the texture into a link and rewrite the file it points to. After each step the view's colour must follow. It should also save a broken map and check the exact "path:1: 'x' is not a valid integer value" line on stderr, check that no box window appears, and then confirm that a good save loads again.